The facts about each HID display model are spread across several places today: the product IDs and frame sizes sit in the report-format header, the link repeats the product checks, and the cell buffer hard-codes 82. Adding or changing a model means editing each of these places and keeping them in step. Each model should be described once, and the rest of the code should take what it needs from that one description.

Today the report-format header holds both the HID identity (vendor ID, the two product IDs, version) and the frame sizes kFrame40Cells and kFrame80Cells. The link compares product IDs against kProduct40 and kProduct80 by hand in two places. It also sends frames through SendHidFrame40 and SendHidFrame80, which work out frame cells as the cell count plus two and derive the report count. CellOutput hard-codes 82 as the longest transmission. Each model fact is repeated, so a change to one model can easily leave a copy behind. I want a single model table in its own header that gives each model its product ID, frame cells and frame reports, along with lookups from product ID to kind and from kind to model, and the largest frame size across models. The report header will include it and keep only the report format. I keep FrameReportCount as a general helper. Its comment should no longer name 42 and 82, and the note about trailing zero bytes should refer to the models' frames instead.

Whoever uses the identity constants or the frame constants has to move over. The link's product checks will use the product-to-kind lookup. Frame sending will take a kind and use model.frameCells and model.frameReports, and it will drop an unknown kind. CellOutput's blank length will become the larger of the largest model frame and the serial 42. A static_assert will check that a ring row still holds the largest frame. Tests should check that each kind maps back to its product ID, that each model's stored report count equals FrameReportCount of its cells, and that unknown product IDs map to kHidNone.